The peak meter views currently find their data by downcasting the host processor from the parameter tree state to our PluginProcessor class and reading its DSP kernel. This ties the UI controls to the concrete processor and kernel types. It also means a meter shows nothing unless that cast succeeds. We want meters and similar displays to read published engine values through whatever source the editor hands the control. The UI should depend only on that abstraction, and the controls should be testable without the full processor.

Today PeakMeterView keeps a const DSPKernel pointer. PeakMeterContainer::attach takes the AudioProcessorValueTreeState, dynamic_casts state.processor to PluginProcessor, and passes processor->getKernel() together with the parameter's index to setSource. From then on, update and paint check that pointer for null and read getValueSlot(index, channel) through it. So this file includes PluginProcessor.h and DSPKernel.h only to reach one read-only accessor. The firefly and compressor containers reach the kernel the same way, either directly or through findValueSlotKernel.

The controls only ever need getValueSlot, and the compressors also need the slot size. That is narrow enough to sit behind an EngineValues interface held by the UIContainer base as engineValues. The editor, or the test fixture, sets it before attach, and the fixture does this with a KernelValues wrapped around the kernel. With that in place, attach no longer reads the state at all. It just forwards engineValues and the parameter index to setSource, and the parameter name can be dropped. The null checks stay as they are: if no values were handed over, hasSource is false, paint returns early, and getSourceValue gives 0.

I leave the early return for a null parameter in place. For the meter I don't go through publishedValues with its size check, because the view reads one float per channel, and stereo depends on isStereo. That is worth a second look. The header comments need to say "engine values" rather than the kernel, and the DSPKernel forward declaration goes away. A test should attach through the fixture and check that hasSource is true, and that getSourceValue matches the slot the kernel publishes for each channel. It should also check that a container attached without engine values stays sourceless and reads 0.